Two statements in TextInput do not follow the project's formatter style. One is the `on_space` initialiser in the double-click word-selection code of `handle_event`. The other is the `caret_x` computation in `draw`. Their hand-aligned continuation lines differ from what the formatter produces, so every formatting check or reformat of the file shows spurious changes. These two statements should be brought into line with the formatter's output, with no change in behaviour.

In `handle_event`, `on_space` is a ternary. When `pos` is inside the text, it tests `text_[pos]` for a space. Otherwise it tests the character before `pos`, guarded by `pos > 0`. The expression is split across two lines and aligned under the `?`. In `draw`, `caret_x` is `x_of(cursor_)` plus, while composing, the measured width of the preedit up to `preedit_cursor_`. Its continuation lines are indented to line up with `x_of(cursor_)`. Both layouts are hand-made, and the formatter probably wants a break after the `=` with a plain continuation indent. I plan to re-wrap exactly that way rather than invent a new shape, since the goal is for a formatter run to leave the file unchanged.

This is whitespace only. Every operand, the `pos < text_.size()` and `pos > 0` bounds, the `substr(0, preedit_cursor_)` call and the `: 0` fallback stay as they are, and the compiled behaviour is identical. No test needs to change. The check that matters is that the formatter reports nothing for this file and that the existing double-click and preedit caret tests still pass.